The drive table belongs to the application object today, so a test has to build a CBrowserApp before it can set up drives for the start folder. Drives should be set up and checked on their own, before and independent of the app, in both the program and the tests.

Right now the Volume Contents test builds a CBrowserApp, then calls app.Drives().InitFromStartDir on the current path and checks that drive 4 maps to the volume's canonical path. The platform helpers reach the table through AfxGetApp()->Drives(), which ties drive lookups to the app existing. Since DriveTable is becoming its own installed object, with Current() used by the platform helpers and Install() used by main, the test should follow the same pattern. I'll bring in ScopedDrives, probably a helper that owns a DriveTable and installs it for its lifetime. Then I'll initialise it from the current directory and make the Folder(4) check before the app is created.

Putting the drives first in StartAndExpect mirrors main. There, the table is installed before the modal runner and the CBrowserApp, and uninstalled last. It also means that if the drive check fails, the app isn't half built yet. The scope object should be declared before the app so that it is destroyed after it. The test still checks that the start folder's drive 4 resolves to the volume path and that the dialog shows the expected lines. Other tests that still call app.Drives() need a look.